Result windows are known to the main window only by their captions. Whether one is already open is decided by matching child window titles without regard to letter case. So any other window that happens to bear a caption like "INTER-DRUG TABLES" is taken for the result window: it gets brought forward or refreshed instead, or closed when a new run clears the previous results. Callers also have to spell captions exactly right. I want result windows identified by what they are, inter- or intra-drug tables or graphs, so that only the window actually made for a kind counts as that kind.

Today a result window kind is registered under a caption string. `registerResultWindow` replaces an earlier kind only when the captions match exactly. `resultSlots` keeps the last-made window per caption. `ShowResultWindow` looks up the kind by exact caption, but it then finds the open window by scanning `area->subWindowList()` for a title that compares equal ignoring case. `ShowResultTables` accepts the two table captions, "Inter-Drug Tables" and "Intra-Drug Table", and ignores anything else. The identity of a window therefore lives in two places that can disagree: the registry, keyed by exact string, and the MDI area, searched by loose title. The loose search is what lets an unrelated window stand in for a result window.

I'll introduce a proper kind value built from a run kind and tables or graphs, in its own header, with a `caption()` that supplies the title. The registered entry becomes an opener that carries that kind, its View command, its result file, and its `create` function. `ShowResultWindow`, `resultWindow` and the slot hash all key on the kind. `ShowResultTables` takes the run kind instead of a caption. Finding the open window stops looking at titles at all. A new private `openResultWindow` takes the widget remembered in `resultSlots` for the kind and returns the sub-window in the area whose `widget()` is that one. I considered simply making the title comparison exact, but that still confuses a same-titled foreign window with ours. Only the remembered widget says which window we made.

There are edge cases to keep right. A kind with no registered opener must still do nothing. When the made window has been closed, the `QPointer` in the slot goes null and `openResultWindow` returns nullptr, so the window is made anew if its file is available. If the remembered widget somehow sits outside the area, it is not treated as open either. The hash needs a `qHash` and an equality for the kind; I should check that the new header provides both.

Other code has to follow. `runCommand` should match the command against `opener.view` and show `opener.kind`. `SetAnalysisMenu` and `resultAvailable` take the opener type. Every caller of `ShowResultWindow` or `ShowResultTables` that passes captions needs converting. The code that closes a run's previous result windows probably matches by caption too and needs a look so it uses the kinds. Registrations in the result window modules and the tests must pass kinds instead of strings.

The tests should pin down several things. In the close-previous-windows test, result windows should be opened through registered openers rather than planted by title. A stray window titled "INTER-DRUG TABLES" must survive a run that closes the real "Inter-Drug Tables" window. The issuing window must stay open, and the other run's windows must stay as well. The old row about "only the first window of a caption" no longer means anything under identity by widget, so it goes. The menu test should register openers by kind and confirm the View items still enable and open their windows once each.